The throwing constructors of BindingProperty (copy, from C string, from string_view, from BindingEnumRecord) each carry their own identical try/catch that calls Destroy() and rethrows when filling the value fails. This cleanup should live in one place, so every constructor gives back partial state (such as a pool a root has made) the same way, and future constructors cannot forget it.

Right now the copy constructor and the constructors from const char*, std::string_view and BindingEnumRecord each wrap their one call (CopyFrom, SetString or SetEnum) in the same block: catch anything, call Destroy(), rethrow. This is needed because a constructor that throws never runs its destructor. Anything the fill step has already taken, such as the pool a root creates, would leak if the value did not release it itself. Four copies of this logic can drift apart, and a new constructor could leave it out. The std::string constructor delegates to the string_view one, so it already gets the cleanup.

I plan a file-local template, Construct, that takes the value and a fill callable, runs the callable, and on any exception destroys the value and rethrows. Each constructor then passes a lambda that captures by reference. Destroy is probably a private member, so a free static function cannot call it. I will add a static noexcept Destroy forwarder to BindingPropertyAccess, which already serves as the accessor struct, rather than make the method public. The move constructor is noexcept and needs none of this. A test should force an out-of-memory failure during construction from a string and during a copy, then check that the exception reaches the caller and that nothing leaks.